The benchmarks drive searches by hand, each one building its own soundex and guess caches and passing word lists around. Now that the app and the tools search through a single lookup engine, the benchmarks should too. That way they time the same path users hit, with little setup in each benchmark.

This shared bench header currently offers only Store() and MobyList(), which loads the word list from resources once and keeps it. Each benchmark still puts together its own SoundexCache and GuessCache and calls functions like BestMobyGuesses directly. The form and the best-guess tool now hold a LookupEngine built from a prior-table loader, fed through SetMobyList and SetWebsterList. So the benchmarks should measure that engine rather than the loose functions. I'll add a helper here that builds an engine. Its priors come lazily from LoadWordPriors(Store()), so they are still read from the program's resources. It takes a copy of a Moby list and one Webster list for a letter that defaults to 'A', with the list itself defaulting to empty.

The helper doesn't run a search, so benchmarks can choose whether to warm the engine or time a cold first search. It returns the engine by value, which probably relies on LookupEngine being movable. That still needs a check. The test helpers have a similar EngineOver, but it takes strings and a literal prior table. This one has to use the real resources so the timings mean something. The benchmark file then needs to include the new header and switch its calls over to Search.